The game-driving helpers that the screenshot tool, the benchmark, the valgrind test, the fault tests and the soak runner share sit apart from the rest of the test rig, under their own namespace. Every user has to mix two namespaces for one job. They should be reachable the same way as the other rig utilities.

Today this screenshot tool includes "GameProcess.h" and drives the game through gamerig::GameProcess, gamerig::kStartButton and gamerig::kInfoButton. Everything else it uses, such as the X server, StandIns, Sync, SaveWindowPng and FindWindowByName, already comes from the rig namespace. The game helpers are plainly rig code in spirit, so I'm folding them into rig and exposing them through a rig/Game.h header. The alternative is to keep gamerig and add using-declarations in each caller. That would keep the split and the stray include path, so I'm not doing it.

The behaviour here stays identical: the same launch, the same clicks on the start and info buttons, the same wait for the "Info..." window. Only the names and the include change. The other callers need the same rename: the benchmark, the valgrind test, the fault tests and the soak runner. One function there also gets a new name, because a free rig::Click would likely clash with existing rig helpers, so it becomes rig::ClickIn.

No new test is needed. The existing suites compiling and passing is the check, especially the fault table and the valgrind run, which use Launch, PlayGame and WaitWindow.